A track plan kept in a window gives each block its default window plus a small room in front for the start points. Together these come to just over 2 MiB, so every block spills past one large page, and the two blocks need a third page. The default should be sized so that each block's window and its start room fit in one 2 MiB page, and the two blocks in two. The comment on keep_window_only also states the smallest window wrongly and should give the real figure.

Today kDefaultWindow is the bare literal 2097130. Each window also reserves kStartRoom (64 bytes) in front of it for points pushed before the track is laid, and require_start_room checks against that room. So a block's real footprint is 2097130 + 64 = 2097194 bytes. That is more than 2 MiB (2097152), so a block that should fill one large page overflows onto a second, and the two blocks together overflow four megabytes. The number was probably chosen without counting the start room.

Patching the literal again would hide the dependency, so I will derive the default from the page size instead: subtract kStartRoom from 2 MiB, then round down to a multiple of 10. The old value was also a multiple of 10, so window sizes are probably meant to stay in units of 10 bytes. That gives 2097080. kStartRoom currently sits near require_start_room, further down the class, so I will move it up next to the default. Both constants become public, and kStartRoom gets a comment of its own. After the class I will add a static_assert that two blocks, each with its start room and default window, fit in 4 MiB. A later edit to either constant will then fail to compile instead of quietly costing a page.

The comment on keep_window_only says each block keeps "at least a few hundred" bytes. The minimum should read 40. I still need to check that the code that clamps the window actually uses that floor.

A test should pin that kStartRoom + kDefaultWindow is at most 2 MiB and that kDefaultWindow is a multiple of 10. It should also check that keep_window_only() with no argument behaves as before, with only the size changed.